The supervision tests no longer match how the link is driven. The fixtures now live in the station rig, and idle ticks can be counted several at a time when the clock catches up on virtual ticks. Nothing checks that counting a batch of idle ticks ends in the same state as counting them one by one. Nothing checks either that the link parks again after data returns and stops a second time. The suite should cover both, and closely related cases should be folded into fewer, longer timelines so every scenario is still tested.

Today these tests include the link rig header directly. They advance the rig with a ticks(n) helper and start Timer4 and StayAliveTmr by hand in the Timeline fixture. Each behaviour has its own small test. The "29 idle ticks then data" case and the "thirtieth idle tick starts Timer1 once" case are separate. Link loss and "data returns before the timer fires" are separate. Stay-alive with data and without an open port are separate, and so are GPS loss and a steady GPS stream. The bearing packet string is written out literally in about half a dozen places. The park sequence, Draw_Polar then DigitalDOA_Blank, is spelled out as a vector literal twice.

The gap I care about is bulk idle counting. When the clock jumps, supervision may account for many idle ticks in one go instead of calling idleTick repeatedly. If the bulk path gets the wraparound wrong, the timing goes wrong. After 30 idle ticks Timer1 starts and IdleTickCount drops back to 10, then it climbs again to 29 and resets to 10 with no second Timer1 start. A mistake there could start Timer1 too often or leave the count in the wrong place. The direct check is to compare idleTicks(n) against n calls to idleTick for every n from 0 to 75. Both rigs start with LinkState 2, and the test compares IdleTickCount, LinkState and Timer1.starts. That range covers the first start at 30, the repeats at 50 and 70, and the ticks just before and after each. I use a loop rather than a handful of chosen values, so an off-by-one anywhere in the cycle shows up.

I fold the split tests together. The first test runs 29 idle ticks, then one tick with data. It checks count 0, state 2 and Timer1 stopped. Then it clears RxBuffer and continues idle into the thirtieth tick and the repeat cycle, so one story covers both the near miss and the start. The link-loss timeline now continues past the first park. Data returns, goes again, and comes back 1500 ms into the timer, which must stop Timer1 without a second Draw_Polar. Then a fresh idle period of 2058 ms must still show one park, and 2 ms more must show the second. That last boundary is what shows the restart really begins from zero and not from leftover state. The stay-alive test ends by closing the port: nothing is written, but the timer keeps running. The GPS test begins with the twenty-second steady stream and then checks the 5 s blanking. That moves the expected GPSDisplay count from 2 to 21.

For the fixture, I switch to the station rig header, which probably still provides LinkRig. I rename ticks to tick with a default of one, and use a single start() in place of starting the two timers by hand. I still need to confirm that start() starts both Timer4 and StayAliveTmr, as the old SetUp did. The count helper can become const and count over decoders.names().

Small cleanups come with this. The bearing string becomes a shared constant, and the park sequence becomes a named vector. The backlog test builds its input by appending the constant forty times instead of patching a filler string. In the stale-stream test I drop the assertion on RxBuffer right after the first 4 ms. The later check that the partial packet is still waiting after the park covers the same point.

Other test files are being rewritten around the same rig in parallel, so I keep names and helpers consistent with them.